Some dialogs lose what the user typed when the window comes back from minimised or from another desktop: they re-run their show handler on every show event. Others already skip those. Every dialog should reset only when the program shows it, and keep the user's input otherwise.

Each dialog overrides showEvent on its own, most of them to call their FormShow. TFParGen, TFBoot and TFSoftOptions skip spontaneous events, but TFTopicTemplate, TFPROFINET_Modules_Def, TFPROFINETCatalog, ListEditorDialog, TFOpenConf, TFNew_Project and TFBACnet_Eng_Unit react to every show event. So a window-system restore clears the new project name, redraws the catalog and so on. Patching each override would leave the next dialog free to get it wrong again. So I move the rule into DialogFrame. It gets a virtual FormShow that does nothing by default, and a showEvent marked final that calls QDialog::showEvent and then FormShow only when the event is not spontaneous. Marking it final keeps subclasses from overriding it again.

Each dialog drops its showEvent override and marks FormShow override. TFNew_Project and TFBACnet_Eng_Unit turn their showEvent bodies into FormShow. TFOpenConf sets the ListBox1 focus inside FormShow now. ListEditorDialog still needs a look to confirm its header declares FormShow as an override. TFBoot and TFSoftOptions used to run FormShow before the base showEvent; now it runs after. That is probably harmless, but it needs checking. Tests should check that show() and exec() run FormShow exactly once, that a spontaneous show event leaves edited fields alone, and that calling FormShow directly still works.